The response graph on the property page only displays the summed curve of the selected channel. Users cannot edit EQ bands or crossover corners on it, so every change goes through the numeric controls. The graph should become interactive. Dragging a band handle sets its frequency and gain, the wheel sets its Q, a right click chooses its type, and HP/LP corners can be dragged. Each change is written to the record and sent at once. The benchmark program should measure how this interaction performs on a wide graph, so that slow dragging or an expensive idle animation gets noticed.

Right now the page builds a list of BandCurveParams and an optional CrossoverParams itself in RefreshGraph, and hands them to a passive ResponseView in Widgets. That widget only rebuilds its curves and paints them. The page is getting an interactive ResponseGraph with its own model and hooks that post band and crossover changes. An interactive graph has a cost profile the old view never had. Each pointer move during a drag triggers a rebuild of the curves plus a repaint. A selected band's handle also pulses on a timer even when nothing moves. The benchmark main should measure both costs before they land unmeasured.

I plan a block that runs before the scan and connect sequence. It resizes the frame to 1760x760 so the graph is about 1000 pixels wide. It enables input PEQ on channel 0 with five populated bands and calls RefreshAll. Then it presses on BandPoint(2) and sends 300 synthetic MouseMove events with the left button held. The positions sweep horizontally and jitter vertically. After each move it calls graph->repaint() synchronously and times the pair with QElapsedTimer. I sort the results and print the median and the worst, along with Curves().Columns() so the pixel width shows in the output. I send the moves through QApplication::sendEvent instead of QTest::mouseMove. That lets me set the held-button state explicitly, and repaint() makes the paint happen inside the timed window rather than on a later event-loop pass.

Dragging posts a command through the hooks, so afterwards I drain it with Link().Slot().TakeCommand(). That way the later connect benchmark does not see a stale frame. The band stays selected after the release. I then idle for 2 s in quick mode or 10 s otherwise and report CPU seconds against wall time. That number covers the handle animation's 20 ms timer. Afterwards I restore the 1280x700 size, call ResetDefaults and refresh, so the meter strip measurements that follow run on the same state as before.

This needs the ResponseGraph header, QMouseEvent, algorithm and vector. The page must expose Graph(). While I'm in the file, the discarded result of QTest::qWaitFor at shutdown should be cast to void, because it probably warns as nodiscard. What the measurement pins down is the per-move latency at a 1000-pixel width and the idle CPU share while a band is selected. Those are the two numbers to watch when the graph code changes.